Opening a settings file, the own order file or a points file reads the whole file into memory, however large it is. If a very large file is picked by mistake, the program stalls or runs out of memory. Such files should be refused with a message before they are read.

Today TData::HemtaKnappClick and Button12Click call ReadTextLines with only a path, and that reads the whole file. Nothing stops a huge file from being read in full. In HemtaKnappClick a failed read also returns silently, so the user gets no word of why nothing loaded. I plan to give ReadTextLines a required byte limit, checked before the read, so every caller has to choose a bound rather than inherit an unlimited one. For these small files that bound is kSmallFileLimit, 1 MiB, which is far above the largest such file the program writes (642 bytes). System and ledger files get their own bounds.

In HemtaKnappClick a refused or unreadable file now shows "Tiedostoa … ei voitu lukea." and returns before lastOrderFile_ is set. Button12Click already shows its message. Every other caller also needs the new argument, including tests, which pass SIZE_MAX. A test should check that a file just over the limit is refused and leaves `lines` untouched, and that a file exactly at the limit is still read.